When the instance asks the account owner to confirm their identity while a CLI command runs (for example logout, accounts or switch), nerix-cli has no way to answer. The confirmation should be asked on the terminal, read from the command's input, so that such commands can finish rather than getting stuck.

Right now every command builds its CliClient from the LocalStorage alone. The client core runs on its own event loop with nothing hooked to its sudo prompt store, so an identity confirmation request from the instance has nothing to answer it. The way to fix that is to give CliClient the command's CommandStreams. It can then hold a SudoTerminalPrompt that reads from streams.in and writes to streams.errors, and it resets that prompt before the core in its destructor. Building the prompt inside CliClient puts it in one place instead of in every command.

In this file, runLogoutCommand, runAccountsCommand and runSwitchCommand each construct CliClient, so each now passes streams. The other command files need the same update. A test should check that a confirmation request during switch or logout is answered from the input stream, and that its prompt text goes to errors and never to out.